Tearing down the headless test backend while worker threads are still posting messages or sleeping on its virtual clock can crash or misbehave. A post can start against the live backend and then wake it after it has been destroyed. The backend can also hand the clock back while workers are still waiting on it. Posting and sleeping during teardown should be harmless: a post either reaches a live backend or returns false, and teardown finishes only after sleeping workers have left the clock.

Right now PostMessage loads the backend pointer before taking the core mutex and calls b->wake() after releasing it. installBackend stores the new backend last, after the lock is gone. So a worker can read the old HeadlessBackend, lose the race to installBackend(nullptr), and then wake an object the destructor is freeing. I'll store the backend inside the locked block in installBackend, and in PostMessage I'll load it, look up the window, queue the message and call wake() all under c.mutex. That way the backend cannot be swapped out between the check and the wake. The cheap window == 0 test stays outside the lock. I read GetTickCount before taking the lock so the clock is never queried while the core mutex is held. Calling wake() under c.mutex means I still need to check that no backend's wake() takes that mutex, or this will deadlock.

The destructor has a similar gap. It sets stalled_, then calls clock_.set(now) and restores the previous clock. Sleeping workers notice the stall only on their next poll, so they may still be inside VirtualClock::sleep when the clock is swapped back. Instead, the destructor should wait until sleepers_ is empty before restoring the clock. For that, sleep has to notify when it removes its entry, so the waiting destructor wakes up. A test should run worker threads that keep posting and sleeping while the backend is destroyed. It should expect no crash under a sanitizer, and every post made after teardown should return false.